The net CSV export stops at the member column. Each station's flags, such as mobile, short time, relayed by a given call, or having traffic, are lost, and so is whether the station checked in late. A club's own flags are dropped as well. People who keep or report on nets in a spreadsheet need this information alongside each check-in. The export should add a column for each flag, headed by what the flag means. A relay column should show the relaying call. A club-defined meaning that looks like a formula must still come out as plain header text.

Right now `rowText` builds a fixed set of six fields: order, call, name and QTH passed through `field`, local check-in time, and member as yes or no. `header()` returns a matching literal line. `rowsOf` copies only those values from each `JournalStation`, so the station's flags and its late state never reach the file, even though the journal holds both. The tests for the journal show flags and late being replayed onto stations.

I plan to have `header` and `toBytes` take the list of flag meanings, meaning the built-in flags plus any the club defines. That way the columns follow whatever the club has set up, instead of a hard-coded set that would miss club letters. Each meaning adds one column. Relay is the exception: its header is "relayed by" and its cell is the relay call, passed through `field`. Every other flag is yes or no. Late always comes last. The meaning text in the header also goes through `field`, because a club could type something like "@SUM(A1)". That way it gets the same formula guard as any cell, and the output should be "'@SUM(A1)". `NetCsvRow` needs `flags` and `late` members, and `rowsOf` has to fill them. The callers that write the file probably need to pass the club's full flag list, which I still need to check.

The existing byte-for-byte test has to change. With the default flag list, the header gains mobile, short time, relayed by, has traffic and late. An unflagged row gains "no,no,,no,no", with the relay cell left empty. A new test should set mobile, a club letter E, and a relay to W1XYZ, with late true. With the club text "E=EOC, staff", it should check that EOC sits after has traffic, that the relay call fills its column, and that late is yes. It should also check that the hostile meaning is escaped in the header.